When an edit the tag cannot keep, such as Mood on an MP3, arrives through Find & Replace or a macro, the user should see the same reason the More page gives. Display tests that drive those dialogs need to click buttons by their text, as this suite already does.

This fixture has its own protected clickButton. It waits until ask("button <text>") reports the button as found in the active window, and fails with "no button … in the active window" if it never appears. Then it calls apartFromLastClick and clicks the middle of the reported rect through xdo. The unkept-edits display tests are about to drive Find & Replace and macro dialogs, so they need exactly this helper. Copying it into a second fixture would let the two copies drift apart. The shared display base already holds apartFromLastClick, and probably ask, xdo and at too, so I move the helper there unchanged, next to apartFromLastClick, with a short comment on what it does.

Nothing else in this file should change. Its existing calls to clickButton compile against the inherited member with the same signature and behaviour. I still need to check that no other fixture defines its own clickButton that would now hide the base one by accident. The tests to pin down are the new unkept-edit cases: the refusal reason must show after a Find & Replace or macro, and the fixture's current tests must keep passing.